On Windows the program can pick up system DLLs from its own folder instead of only the system folder. It finds Edge only at fixed C: paths, so installs elsewhere are missed. When it cannot start, the user gets no visible message because there is no console. And a restart, such as after an update, opens a second window when one is already open.

Today this header offers `env`, `focusWindowTitled` and `appWindowBrowsers`, with nothing for limiting where libraries load from, checking for an existing window, or reporting a failed start. On Windows, `appWindowBrowsers` only tries two hard-coded C:\Program Files paths with `pathExists`. I am declaring three portable functions here, each with Windows behaviour and an elsewhere behaviour. Off Windows, `windowTitledExists` returns false, and the other two do nothing. `restrictLibraryLoading` runs first in main, so the delay-imported WinHTTP and BCrypt resolve from the system folder. `showStartFailure` shows a topmost message box with no owner window.

For Edge, I read the App Paths entry from HKCU and from both HKLM registry views, then the ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA folders, keeping only regular files. This is better than extending the constant list, because drive letters vary. The constant list in the host code then goes, and `WindowLauncher` gains a `windowOpen` hook. Tests should pin the candidate order built from the hints, and check that the launcher starts nothing when `windowOpen` reports true.